Storing a measurement whose group records alternate channels at every record calls the channel switch for each record. Every switch lays out the whole window again, which makes the store slow and the display flicker. The window should be laid out once, for the channel in force, when the data pass ends. Each record must still be converted with its own channel's parameters.

Today Mpx_Orva_Update runs Display(Ini_Mode) on every call that gets past the KEL2000_Flg and CompPro_Mode check. For mode 3 it then returns at once. Record_Measure's data pass switches channels per record, so each record pays for a full window layout even though the switch is only needed to set up that channel's conversion. I don't want to skip the mode-3 call altogether or add a new mode, because loading and deriving the channel's parameters has to happen as before. Instead I add a hold in this file. While the hold is on, a mode-3 call skips Display and records that the window is now behind. Releasing clears both flags and reports whether the window fell behind. Only mode 3 is held back; other modes still lay out the window even during a hold.

The store brackets Data_Pass with the hold. It releases after restoring the earlier channel, and if the window is behind it calls mode 3 once. The failure path must release too, so a pass that stops early still shows the channel it stopped on. Holding clears the behind flag each time, so a stale state can't leak into the next store. A test should check three things: no Display during a held pass, exactly one refresh after release when a switch happened, and none when no switch happened.